A source fetch can hold a refresh worker far too long. Today a transfer is given up only when it moves nothing at all for the stall timeout, so a server that trickles a few bytes a second, or one that keeps sending steadily for a very long time, keeps the worker busy for hours. A fetch should also be given up when it stays below a minimum transfer rate for that span, or when the whole transfer runs past an overall deadline. When either happens, the error should say which limit was hit, in wording a person can read.

Right now `openFetch` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `stallTimeout`. curl only gives up if fewer than one byte per second arrives over that window, and nothing bounds the transfer as a whole. A source that sends a trickle, or a large body at a slow but steady pace, passes both checks and ties up a refresh worker. When curl does time out, `fetchToFile` reports either "no answer", "no connection" or "the transfer stalled for …", all based on whether anything came back.

I want two limits in `FetchLimits`: a minimum rate, `minBytesPerSecond`, defaulting to 1024, measured over the existing `stallTimeout`, and an overall `deadline`, defaulting to ten minutes, that covers both the answer and the body. The rate becomes the low-speed limit, wrapped in `std::max(1L, …)`, because a zero would turn curl's low-speed check off altogether. The deadline goes in as `CURLOPT_TIMEOUT_MS`. I keep it in milliseconds so that tests can set a short deadline without waiting minutes.

The difficult part is the message. curl returns `CURLE_OPERATION_TIMEDOUT` for the connect timeout, the low-speed limit and the total timeout alike, and I can't tell them apart from the code. I could ask curl for its total time, but a steady clock around `perform()` is simpler and independent of curl. If the elapsed time reaches the deadline, less a 20 ms slack for scheduling jitter and rounding, the deadline is the cause. That check has to come before the existing no-answer and no-connection branch. Otherwise a server that never answers within a short deadline would be reported as giving no answer within the stall timeout. Past that check, the old logic still separates a failed connect from an unanswered request. The final case now reads "the transfer was slower than <rate> for <seconds>", because "stalled" is no longer accurate when bytes were moving.

The limits need to read well in the messages. A `duration` helper prints whole minutes when the value is at least a minute and divides evenly, otherwise whole seconds through the existing `seconds`, and otherwise seconds with one decimal. A `rate` helper prints KiB/s for exact multiples of 1024, and bytes/s otherwise, with the singular for 1. `<algorithm>` is needed for `std::max`.

Some edge cases remain. If the deadline is configured shorter than the connect or stall timeouts, the deadline fires first, and the clock check correctly names it. A transfer that finishes with a slow-speed timeout only slightly before the deadline could fall inside the 20 ms slack and be reported as a deadline hit. I accept that, because the message is still true in substance. The 60-second stall window and the 20-second connect timeout stay as they are.

Tests should pin down the following. A local server that sends below the minimum rate for the stall window gets the "slower than" message with the formatted rate. A server that sends fast enough but runs past a short deadline gets "not complete within" with the formatted duration. A server that accepts the connection but never answers still gets "no answer within". The formatting should also be checked directly: a 10-minute deadline, a 90-second one, 1500 ms, 1024 and 1 byte per second.